How a database error is judged is spread across the code. One predicate says whether the file refused, a separate helper says whether it is damaged, and callers test error numbers themselves. Each caller combines these in its own way, so some mix them up: the startup retry, for one, offers a retry only for locks and not for a full or failing disk. I want a single, exclusive verdict on what each error says about the file, plus one place that raises the "unrecognised database" error.

Today DaoError offers isLock and isRefusal, where isRefusal means a lock or error 3035 or 3043. The only raising helper is throwUnknownTable for 3078. Damage (3343) is probably judged elsewhere, in DaoErrorKinds::IsDamage and the DamagedFile/modCommon helpers. So a caller that wants "refused, damaged, or something else" asks two or three questions, and the answers could overlap. I'll replace isRefusal with kind(), which returns one of Refusal, Damage or Other. It checks for a refusal first, then 3343, and anything else is Other. A second boolean would keep the overlap possible; an enum makes the three outcomes exclusive and lets the header describe each kind in one place. isLock stays, because the retry prompt words a lock differently from a refusing disk. I'll add isMissingTable for 3376 and 3078, and throwUnrecognised so the 3343 text is written once, the same way throwUnknownTable handles 3078.

Every caller of isRefusal has to move to kind(). That includes PutReportsInPlace, clsUser, frmRecon, PledgeFlags and frmTransactions, and it also means dropping their DaoErrorKinds and DamagedFile includes. UntilNotLocked should retry on any refusal and show the engine's description when the cause is not a lock. Tests should pin down that kind() returns Refusal for lock numbers and for 3035 and 3043, Damage for 3343, and Other for 3078. They should also check that isMissingTable accepts only 3376 and 3078, and that throwUnrecognised throws 3343 with the path in its message.